The tile grid always stretches each tile to fill its whole cell. For tiles that should keep their natural width, like fixed-size cards, this looks wrong. Callers need to choose where a narrower tile sits in its cell. The current fill behaviour stays the default.

At present `relayout` adds each tile with `addWidget(tile, row, col)` and no alignment. It gives every used column a stretch of 1, so the columns share the whole width and each tile fills its cell. There is no way to keep tiles at their natural width. I will store a `Qt::Alignment` member and a setter for it. The setter resets `m_columns` to 0 so that `relayout(width())` does not skip the rebuild when the column count has not changed. I will pass the alignment through to `addWidget`.

An alignment alone is not enough. With equal stretch the cells would still spread out and leave gaps between tiles. So when an alignment is set, the real columns get stretch 0 and one extra column at index `columns` takes stretch 1 and soaks up the leftover space. That extra column's stretch needs a look on the next relayout, since the reset loop only clears up to `columnCount()`. A default-constructed `Qt::Alignment` keeps the old fill behaviour. Tests should pin down three things: with no alignment, tiles fill their cells; with an alignment, tiles keep their size hint and sit packed to one side; and changing the column count afterwards leaves no stale stretch behind.